Every DNS lookup the resolver makes blocks its thread. UDP attempts wait on kernel receive time-outs, and TCP retries wait on the platform's connect time-out. While one message waits on a slow nameserver, the milter worker handling it can do nothing else. I want lookups to wait on the worker's event loop instead, so one thread can run many at once. Threads without a worker must still be able to resolve a name and get the answer back directly. Rebuilding a thread's resolver must not pull it out from under lookups that are still running.

Today `Resolver::query` runs `run_query` straight through. `udp_pass` and `tcp_retry` call blocking exchanges that rely on SO_RCVTIMEO and the platform connect time-out. `ThreadResolver` keeps the resolver in a `std::optional` and hands out a raw `Resolver*` that is valid until `discard()`. That model assumes exactly one lookup is in progress per thread. Once the milter's end-of-message handler becomes a coroutine on the worker's `sys::IoLoop`, a blocking resolver would stall every connection on that worker for up to the full time-out and retry budget.

So the lookup itself becomes a coroutine. I am adding `Task<Result<Answer>> lookup(name, type)` and turning `run_query`, `udp_pass` and `tcp_retry` into tasks. `ResolverConfig` gains a `loop` pointer to wait on. The exchanges take the loop, use non-blocking sockets, and close them when the task ends or is destroyed, so a late datagram just finds no socket.

I could have required every caller to supply a loop. But threads without a worker still need a plain answer, and making each of them build and drive a loop would scatter that plumbing. Instead, when no loop is given, `build` creates a `sys::LocalLoop` and stores it. That means build can now also fail with the loop's creation errors. `query` keeps its synchronous signature and drives `lookup` to completion with `run_until_done` on that own loop. If the resolver was given a loop, `query` refuses with InvalidArgument, since driving the worker's loop from inside a handler would be wrong. `own_loop()` exposes the private loop for anyone who needs to run it. `loop_` points at whichever loop applies.

A coroutine holds `this` and the borrowed name across suspensions. That brings several consequences. The resolver must not move while a lookup is in flight, and the name must outlive the lookup; both belong in the header comment. Concurrent lookups share the cache, the rotation index and the ID counter. These are single-thread state, so interleaving at suspension points is fine, but I should check that nothing assumes one query at a time between draw and use.

`tcp_retry` used to patch the caller's `ParsedResponse` through a reference. I would rather have it return `std::optional<ParsedResponse>`, so no reference into the caller's frame lives across an await. Bad allocations are caught inside `lookup` as well as in `query`, because an exception escaping a task would surface somewhere less useful. The minimum time-out of 1 ms stays, but its reason changes: a zero deadline would end every attempt before any answer could arrive. The SO_RCVTIMEO wording leaves the error list.

Lifetime across `discard()` is the other real issue. With a raw pointer, rebuilding the resolver while a task is suspended inside it would leave that task with a dangling `this`. `ThreadResolver::get` therefore returns a `std::shared_ptr<Resolver>` that each lookup holds. `discard` drops only the thread's reference, and the old resolver dies when its last lookup finishes. Elsewhere, `MilterHandlers::eom` takes the loop and returns `Task<MilterResponse>`, and `MilterHost` gains `io_loop()` and `verdict_ready`. `answer_message` becomes a task, and the fuzz host needs its own `LocalLoop`.

Tests should pin down several behaviours:
- Two lookups on one loop against a slow fake server make progress concurrently.
- `discard()` during a suspended lookup leaves it able to finish.
- `query` on a resolver built with a loop returns InvalidArgument.
- A TCP exchange past its single deadline gives DnsTimeout.
- Destroying a task mid-wait closes its socket, so a late reply is dropped.